With wrapping off, a line so long that its width in pixels no longer fits the horizontal scroll bar's range cannot be scrolled to its end: the tail is out of reach. Such lines should scroll fully, and the view and caret should stay right once their real widths replace estimates.

Today updateScrollBars clamps m_widest to INT_MAX / 2 before it sets the horizontal range. Painting, hitTest and the accessible placeOf also take horizontalScrollBar()->value() directly as the pixel offset. So with a huge line the scroll bar stops short and everything past the clamp is unreachable. The vertical bar already solves the same limit with m_vScale, so I mirror it. m_hScale is pixels per step once the width passes INT_MAX / 2, and it is 1 otherwise. I do not just raise the clamp, because an int range cannot hold the width anyway. All reads of the offset go through scrollX(), which is 0 when wrapped. All writes go through setScrollX(qreal), so the scale is applied in one place and callers such as hitTest and the accessible code stop touching the bar.

Widths of long lines start as guesses and are corrected by background counting. When numberingChanged arrives while unwrapped, widthsCounted() has to refresh the range. If the caret was last scrolled into view on a guessed width (m_caretXGuessed), it should be brought back into view. A test should check that the offset at the bar's maximum reaches a line's end, that hitTest maps back consistently under scaling, and that the caret is visible after counting finishes.